When a receipt overpays, the cashier is asked whether the difference should be credited to the customer. Pressing Enter on that Yes/No question answers Yes, so an unintended credit is one keystroke away. For that question, Enter should answer No. Yes should happen only when chosen deliberately.

Right now QtDialogService::showMessage handles a YesNo request by setting Yes and No as the standard buttons and making No the escape button. It never sets a default button, so QMessageBox falls back to its own default, and Enter presses Yes. That suits most questions, but not the credit question in the receipt flow. I don't want to change YesNo for every caller, so I'll add a separate YesNoDefaultNo variant to MessageButtons. It gets the same buttons and escape button, plus setDefaultButton(QMessageBox::No).

The fallback answer when the box closes some other way has to treat the new variant like YesNo and return No. ScriptedDialogService's unscripted default needs the same change. The credit question then switches to the new variant. A test should run the real box for each variant, press Return on its focus widget, and check that YesNo gives Yes and YesNoDefaultNo gives No. It also needs a timeout that rejects any box left open, so the test can't hang.